When another running instance of the program holds the lock on the settings file, startup either stalls for a long time waiting on it or fails unclearly. Startup should give up after a short moment and tell the user in Czech that the file could not be saved because another running instance is saving it. The main window should still open normally.

Startup saves to the path returned by SettingsStore::instance().filePath(), and that save goes through a lock file beside it, named with ".lock" appended. When another process already holds that lock, the save probably waits on the default stale-lock timeout or keeps retrying, so startup hangs. Or it fails and the user gets a generic error that does not say why. I want the wait to be bounded by a short timeout, on the order of a moment rather than seconds. When it expires, the save should be reported as failing for this specific reason, and startup should carry on.

I still need to look at the save path to see how lock acquisition and its timeout are set up, and where the error text is built. The new case needs its own message: "Do souboru „%1“ se nepodařilo uložit (právě ho ukládá jiná spuštěná instance programu)." with the settings path in place of %1. A test should hold the lock itself with QLockFile::tryLock(0) and then run main. It should check that this takes under 4000 ms, that exactly one message box appears with that prompt, and that frmMain is loaded and visible. The test must create the settings directory first, or the lock cannot be taken.